The edit tests for DELETE, BLANK/UNBLANK and UNDO DELET reach into records by bare field number, such as `EV(x, 7)` for the type code. A reader has to remember what slot 7 means, and every other test suite is moving to named field readers. These tests should say "type code" where they mean it, and what they check should stay the same.

Today the undo test builds four records: three lines and a point, two of the lines marked deleted (-2) and the point blanked (11), one of the deleted lines sitting past NUMENT the way DELET LAST leaves it. It writes and reads the type code through `EV(..., 7)` and then checks that `editmen::undo_deletes` restores the in-count deleted record to 2, leaves the blanked one at 11 and the out-of-count one at -2, and clears IDLTNUM. The assertions are correct, but the magic index hides what they test. The project now has named accessors in core/entfields.h. The other suites are switching to `type_code`, `layer_no`, `line_x1` and the like, so this file should follow.

I'm using `type_code` rather than `set_type` with an ENT_ constant, because the test needs raw values like -2.0f and 11.0f that no constant names. It also reads the stored value back exactly, with no rounding or stripping. `base_kind` would turn 11 into a different kind and defeat the check that blanked stays blanked. Probably `type_code` returns a float reference, since the entity-type and command tests assign through it. I only need to include core/entfields.h. The values and expectations stay the same, so the test pins the same behaviour. The earlier test on type changes in this file may also use `EV` and still needs a look.